When the server drops a connection, for example through a database restart or pg_terminate_backend, the next statement on it fails even though nothing was in progress. Outside a transaction, such a statement should succeed on a fresh connection instead of surfacing an error. Inside a transaction, the failure should still reach the caller.

Today Db::exec checks PQstatus before sending and calls PQreset only when the connection is already known to be bad. A connection the server killed still reports CONNECTION_OK until a statement is sent on it. That statement fails, and only then does the status turn to CONNECTION_BAD. So the first statement after a restart is lost even though a reconnect would have worked. I'll move the current body into a private execOnce and turn exec into a wrapper. Before it runs anything, it records PQtransactionStatus. If the first attempt fails, the connection was idle or unknown beforehand, and PQstatus is now CONNECTION_BAD, it calls execOnce a second time, and that call resets the connection. I don't want to retry on every failure, because ordinary SQL errors must surface as they are. Retrying inside a transaction would silently drop the earlier statements, so there the caller has to start over.

The transaction state has to be read before the first attempt, because after the connection breaks it may just read as unknown. There is only one retry, so a database that is still down returns the second error. The header's class comment and its private declaration need updating to match. A test should terminate the backend or restart the database and then show that an idle statement succeeds and a statement inside a transaction still fails.